Design texts (the main-data note, fabric code and spare text, the meta-data machine name, date, department and remarks, the guide-bar in/out descriptions, and yarn names) are stored as raw code-page bytes in plain strings. Every caller that shows or exports them has to remember to decode them, and it can pick the wrong code page. These texts should carry their encoding with them. The JSON export should then get correct UTF-8 from each text itself, with no decode-or-not decision left to the caller.

Today the JSON export's `text` helper takes a `std::string` of bytes and passes it through `designTextUtf8`. `MetaData::toJson` takes a code-page name, and callers pass "CP949". The in/out descriptions are decoded one by one in the loop. Now that the text fields become `CodePageText`, the helper should take a `CodePageText` and write `t.utf8()`. Each text then knows its own conversion, and `metaData.toJson(j)` loses its code-page argument. The cost sheet side already made the same move: its `designUtf8` wrapper gives way to `.utf8()` calls.

Two fields don't fit. `fileName` stays a plain string because it comes from the file system, and a name there may already be UTF-8 or may be older code-page bytes. So that field goes straight through `designTextUtf8`, and the cost sheet uses the same call for its `fileName`. `specText(y)` is built text rather than stored bytes. I expect it returns UTF-8 already, so it goes to `j.field` unchanged; that needs a check in the yarn code. I also want to look at how the yarn import builds `name` from the file name, which is probably UTF-8 decoding followed by a cut. The test fixtures have to build texts with `CodePageText::fromBytes`. A test should confirm that CP949 bytes such as the note "remark \xb0\xa1" and the department still come out as the same UTF-8 in JSON as before, and that an empty `CodePageText` gives an empty string.